The main tracking window has no radio section. Nobody can see the working satellite's Doppler-corrected downlink and uplink frequencies, and connected radios are not driven on each tick. The "Sat mode off" menu item is greyed out and does nothing. The window should show and follow those frequencies, with or without a radio connected.

Right now TAusgabe holds the date/time box, the letter buttons and the map panel, and nothing about radios. The header forward-declares DateTimeBox, MapPanel and SelectionActions and keeps raw child pointers for them. I'll handle the radio part the same way: forward-declare RadioPanel, keep a radio_ pointer defaulting to nullptr, and add a radioPanel() accessor next to mapPanel(). The accessor lets tests reach the tracker through Radios().Tracker() instead of going through the widget tree. In the source file, the panel goes into the central layout after the letter row. Its RadioControl then opens ports, installs itself on the engine hooks, and gets callbacks to stop and restart timer1_. If the radio is lost, the callback stops the timer and then reports the error and closes the window in a deferred call. The menu item becomes a live action.

The letter buttons' click handling probably moves into a shared ClickLabel so the radio panel can reuse it. A test should check that "ptbRxTx2" is blank on the first tick, 25 spaces. After the second tick, "ptbRxTx" should equal tracker.FrequencyLine(), be 26 characters long, and show the ISS values. It should also check lblVFO and StatusCorrection.